Several test files each carry their own small helpers for reading and writing a file's raw bytes, and the copies have drifted. The preferences test, for one, defines its own writer. It should use one common test helper, so file I/O in tests behaves the same everywhere.

The preferences test's anonymous namespace holds a private `writeBytes`. It opens the path with `QFile` in write-only mode and wraps the open and a full-length write in `ASSERT_TRUE`. The damaged-files test calls it to plant each row's content before loading. The same writer is copied word for word into the settings and word-file tests. Their `readBytes` copies disagree on failure: one returns an empty array, another returns "<unreadable>". Elsewhere the help-file test defines its own `readAll`, and a settings header opens and reads a file inline. Each copy can drift on its own.

I'm moving these into one shared test header and deleting the local copies. This file has a single call site, so I qualify the call with the shared namespace and skip a using-declaration. The file probably still needs its remaining includes, and the test build must be able to find the new header. I should check that the shared writer still fails the test on a short write. A fatal assertion inside a void helper only returns from the helper, so the caller keeps running, just as with the local copy. The existing test already exercises the writer, so no new test is needed.